The public IniFile header pulls in the internal key-table header just to declare its private section map. Hosts that include the header therefore see, and rebuild on, internal storage details. The header should expose nothing about how keys are stored, with behaviour unchanged.

Today ini_file.h includes watermark/inifile/key_table.h because the private SectionMap, a std::map from section name to KeyTable with std::less<>, is held by value in sections_. Any host including this header compiles against KeyTable, and any change there ripples out. To cut that, I'll forward-declare a private struct Sections and hold it through a std::unique_ptr, adding <memory>. The definition moves to its own internal header, sections.h, which ini_file.cpp and the builder include. A plain typedef can't be forward-declared, so Sections is probably a struct deriving from that same map, which keeps find, lower_bound and emplace_hint working unchanged.

The pointer must never be null, so both constructors allocate it. Copy assignment builds a local Sections and swaps into the existing one. The destructor has to be defined out of line in the .cpp, where Sections is complete; that still needs a check. Move operations need a look too, since a moved-from object would otherwise hold null. The builder now binds IniFile::Sections& through *store_.sections_. Tests should pin down copy, self-assignment, Reset and lookups after copy.